The command-line renderer, veke-render, has no way to map a host directory into the player's drive namespace. Scripts that load files from a mapped drive therefore cannot be rendered headlessly, even though the interactive player probably already handles this. Users should be able to pass `--drive` on the command line the same way they would for the player. A malformed mapping should be rejected with a clear error followed by usage text. The help output should document the option with the same wording the player uses.

Right now the renderer's ParseOptions walks argv and handles options like `--audio`, which it stores in the options, and the clock option, which goes to the THeadlessHost. Any other `--` argument after the first position goes to BadOption as an unknown option. So `--drive` is refused. Usage text comes from a single kUsage string, printed in three places: BadOption, the `--help`/`-h` path in main, and the empty-PlayerArguments path that returns 2.

I don't want to reimplement drive-spec parsing here. I'll pull in player/VEKHostOptions.h and call MapDriveOption on the value. It takes the spec and an error string and returns false on failure. On failure I pass the error to BadOption, so users get the same "veke-render:" prefix, the usage text, and exit 1. For the help text I'll reuse kDriveOptionHelp from that header instead of copying the lines into kUsage, so the two tools can't drift apart. Since kUsage would then be printed in three places with a suffix appended, I'll add a small PrintUsage(FILE*) that prints both strings. BadOption, `--help`, and the no-script path all go through it, which keeps stdout versus stderr as each path has it today. BadOption now prints its message line on its own, then the usage.

Edge cases: `--drive` with no following value should hit the existing value(i) handling, probably the same as `--audio`. I still need to check whether MapDriveOption has side effects on shared global state, since it is called during parsing, before the player runs. Tests should pin down that a valid `--drive` spec is accepted and the mapped path resolves in a rendered script. An invalid spec should give exit 1 with the MapDriveOption error on stderr. `--help` output should contain the drive help text.